When a request's header text contains a header whose name merely ends in "User-Agent" (such as X-User-Agent), the agent is taken as the text after the first colon of the whole header text. That text can run over several lines, and today all of it is passed to curl as the User-Agent, so extra header lines go out on the wire. Only the agent's first line should be sent. The tests should also pin down the three agent cases: the caller's own User-Agent line, a longer header name, and a multi-line agent.

RunTransfer calls SetCommonOptions(handle, plan), which hands plan.agent.c_str() directly to CURLOPT_USERAGENT. The agent comes from the header text; when the caller supplies "X-Note: r\r\nX-User-Agent: Last", the agent is probably everything after the first colon of that text, so it includes CRLF and a second header. curl writes it verbatim into its User-Agent line, and an extra line appears on the wire next to the caller's headers. How plan.agent gets built is worth a separate look, but it is not what I am changing here.

I will cut the agent at the point where it goes to curl. A small FirstLine helper takes the view of the agent Text and keeps everything before the first '\r' or '\n'. If neither is present, find_first_of returns npos and substr keeps the whole string, so single-line agents go out exactly as before. An empty agent stays empty. Keeping the cut in the transport means every path that ends up in CURLOPT_USERAGENT gets it, and I do not need to touch the header-parsing code. SetCommonOptions then takes the prepared agent line as a parameter. RunTransfer holds that string in a local for the whole transfer, so the pointer passed to curl stays valid however curl stores the option.

The existing single test, in which a caller-supplied "user-agent:" line replaces curl's own agent, becomes a parameterised suite, AgentOnTheWire. Each case has its header text and the User-Agent line curl should send, or none when the caller's line replaces it. The test checks that the completed exchange headers are the input plus Referer and the defaults. It also checks that the captured request matches ExpectedRequest with that agent.

The cases are: the caller's own line, where curl sends no agent; "X-User-Agent: Inner/4", giving "Inner/4"; and the multi-line text, which must give exactly "r". The last case pins down the cut, and its expected value suggests the leading space is already trimmed upstream, which I should confirm. A PrintTo overload prints each case by name, which needs <ostream>.